The device simulator's bus can only hold devices that speak the maker's protocol. The real bench also carries CANopen keypads and DC/DC converters, each with its own protocol. Without them, the host program cannot be exercised against a complete bench. The simulated bus should also carry keypads at chosen node IDs and DC/DC converters, and they should send their live traffic alongside the devices. When the bench is switched back on, each keypad should start again with its boot-up message.

SimBus today keeps a vector of Entry objects, each wrapping a SimDevice and its node on the VirtualBus. live() runs Live_Frames for every device that is not silenced and transmits the result. Keypads and converters are not SimDevices: they have no maker address, no parameters and no announcements. Forcing them into the Entry/devices_ list would break find(), heartbeat() and operator[], which all assume the maker's device model. So I give them their own owning vectors of unique_ptr, separate from the device list. Holding them by unique_ptr keeps the references that addKeypad(node) and addDcdc() return valid as more peers are added. Each peer is built on bus_ and handles its own protocol. size() and operator[] still count and index only devices, and keypads()/keypad(i) and dcdcs()/dcdc(i) give access to the new peers.

live() also steps every keypad and converter at nowMs. They keep their own timing, so periodMs is not passed to them. I update the comment to say so. powerCycle() only touches the keypads, because only they have a boot-up message to replay. The PTY server has to call it when the adapter opens the channel, on the transition from closed to open only. The devsim command line needs ways to add keypads and converters. Tests should check that addKeypad and addDcdc return stable references and that a keypad's boot-up comes at the first live() after powerCycle(). They should also check that keypads and converters stay silent when live() is never called, as with --no-live.